The database list window does not reopen where it was left: each run it drifts by the size of the title bar and borders, and the offset depends on the window manager's decoration. It should reappear exactly at its stored frame position and size on every run.

Right now Tfrm_AdatbazisLista restores its bounds in showEvent, on every non-spontaneous show. By then the native window exists and may already be mapped, so the position I set is read as the client area's and not the frame's. The stored left and top are the frame's corner, so each reopen shifts down and right by the decoration. The fix is to restore in the constructor, after the layout is built and before the first show, while a move still places the frame. showEvent keeps doing the font work, because that depends on being shown.

The placement helpers now treat a place as the frame. Restoring before show follows the rule the helper's header states. The other dialogs and the main window get the same move. A test should open, store and reopen the list, then check that the frame rectangle matches the stored one, including when no place is saved.